When a host asks an image source for a rectangle that runs past the image's edges, the refusal should come from the source itself. It should come before any tile is read, and it should carry an error that names the request and the image size. This should hold the same way for FlashPix and VDX sources. The toolkit-level test of rectangle reads outside the image or its channels no longer fits there once this is pinned where hosts actually read, so the toolkit tests should drop it.

Right now the toolkit tests include `RefusesRequestsOutsideTheImageOrItsChannels`. It calls `fpxReadImageRectangle` directly with a description built by the local `nativeDesc` helper, and checks several cases:
- a rectangle from 0 to 100 past the right edge, a missing level 2, and a rectangle ending before it starts all give `InvalidParameter`;
- an alpha channel code the file lacks also gives `InvalidParameter`;
- a null handle gives `InvalidHandle`.

`nativeDesc` is used only by that test. The file already has `sourceOf`, which reads through `ZynFpxImageSourceBasic` as a host would, and that layer is where out-of-bounds requests matter to callers.

I want the bounds refusal pinned at the source layer, for both the FlashPix and VDX sources. The error should be 411 with a message of the form "requested (95,3) w=10, h=1 pixels from an image of 100x70 pixels". So I'm moving the out-of-image expectation into the source tests and deleting the toolkit test along with its now-unused helper. Keeping both would split the same out-of-bounds check across two layers.

What the toolkit test also covered, the missing level, the unknown channel and the null handle, still needs a look to see whether it is checked elsewhere. I should not assume it is.

The source tests should use requests that only partly overlap the image, because the edge arithmetic matters there. On the FlashPix side that is x 95 plus width 10 against a width of 100. On the VDX side it is 760+10 against 768 and 500+10 against 512. In the FlashPix tile-damage test, the out-of-bounds request should come before the requests that hit damaged tiles. That way the test shows the refusal happens before any tile is read, rather than surfacing as a tile error.